Loading a formula collection file is rejected when an editor has left empty lines after the last block. This happens with a trailing CRLF, several CRLFs, or a lone LF. Such files should load with all themes intact and the same bytes. A file with real text beyond the expected length must still be refused.

The loader in `Formelsammlung::laden` probably expects an exact file size or layout. The comment I am writing mentions the 10,100, so the complete content is likely 10,100 bytes. Anything appended after that currently makes the load fail, even when it is only line endings that a text editor adds on save. I want the loader to tolerate a trailing tail made only of empty lines, in CRLF or bare LF form. Any other character in that tail should still count as a malformed file. Trimming every whitespace character or ignoring everything past the limit would be looser than needed. It would accept garbage and hide real corruption, so I accept only line-ending characters after the last block.

The test should pin down several cases. With no tail, a single CRLF, three CRLFs and a single LF, the load must succeed with five themes, and `bytes()` must equal the original content exactly, so the tail is not kept. With a tail of "x" plus CRLF, the load must fail and leave zero themes. The existing behaviour of packing gaps and saving remains as it is.